Tests that answer a modal table window, such as the modulation table opened from the speech table, are unreliable. They read the window and press OK from a timer while the window's first run may not have ended, and they can hang or fail. Those tests need a dependable way to act on the window once it has finished its first run.

Today each test rolls its own answer. One uses a zero-delay single shot that asserts a modal frmTableMTF is already active. Another uses a 10 ms watch timer. Both then call finish(mtf) inside the timer callback before reading cells and clicking cmdOK. The trouble is that the timer fires from the event loop that runs the modal window, and that tick may come from within the window's own run. Waiting there for the run to end can never see it end, so the wait stalls. The single shot also depends on the modal window being active by the first tick.

I'd rather poll than wait. I'll add a templated helper in the shared test header. It starts a short-interval QTimer, and at each tick it looks at activeModalWidget cast to the table type. It returns without doing anything while there is no such window, while busy() is true, or while runsCompleted() is below 1. Otherwise it stops the timer first, so the callback runs exactly once even if clicking OK spins the loop, and then calls it. The timer comes back as a unique_ptr so it lives in the test's scope. Both call sites move to it and drop their finish calls. The tests should still pin that the title, the cell values and the channel visibility are read after the run, and that the modal closes.